Characters, spells and save types are all identified by plain 32-bit integers. The character statistics interface takes and returns these raw numbers everywhere: creation, kill and death counts, spell casts, saves, damage records and the kill, death and cast summaries. Nothing stops a caller from passing a spell ID where a character ID belongs, or a save type where an opponent is expected, and such mix-ups compile cleanly and quietly corrupt the statistics. Each kind of identifier should be its own type, so the compiler rejects crossed arguments. Counting and ordering should behave as they do today.

Today every identifier in the character interface is an int32_t. CreateCharacter, ID(), RecordAttack, RecordEnemyAttack, RecordDamageDealt, RecordDamageReceived, KillsOf, DeathsBy and CastsOf all take or return bare integers. RecordSave takes its save type as one more int32_t beside the save value. The summaries return a single IdCountList that carries no hint of whether its keys are characters or spells. The private CountFor treats any ID below 1 as naming no one, and RecordSet keys its opponent map and its one-entry cache on raw ints, with 0 as the initial "no last opponent". Swapping a defender ID for a spell ID, or passing saveValue and saveType in the wrong order, type-checks without complaint.

The fix is to move the parameters, return types and members onto the distinct index types: CharacterId, SpellId and SaveTypeIndex. Those types carry their own notion of "names none". The test for "no ID" then lives in one place instead of being spelled `< 1` here and `>= 1` in Spell. I will keep IdMap itself on raw integers and unwrap at the boundary with value(). IdMap is a general counting structure, and its own tests drive it with plain and even negative numbers, so making it generic would widen the change for no gain. IdCountList is another matter. Callers read its keys, so it should carry the key type. I will make it a template, with Sorted<Id>() producing it and a default argument for plain-int uses. CountFor becomes a small template so the same helper serves both CharacterId and SpellId.

The edge cases are about "none". Before, an ID of 0 or below was not counted, and a kill against victim 0 still raised Kills() without adding a per-victim entry. IsNone() must cover the same range, so that the test's victim 0 still counts as a kill against no one. I need to check how the index type treats negative values, because the old guard excluded them too. RecordSet::lastOpponent now starts default-constructed, probably as "none", in place of 0. The `!set.records.empty()` guard in GetAttackRecord still prevents a false cache hit on the first lookup. Keying the unordered_map on CharacterId requires a std::hash specialization, which I still need to confirm exists in Indices.h.

The implementation file has to follow every signature. RecordKill, RecordDeath and RecordSpellCast currently call the maps' Get with the raw ID. I will route them through KillsOf, DeathsBy and CastsOf, so the unwrapping happens in one spot. The unused ID parameters of RecordAttack and RecordEnemyAttack and the unused save type of RecordSave change type but stay unused. Spell's CreateSpell and ID() move to SpellId, and its one-time guard becomes !IsNone(). Code that reads sides by ID, such as SideTable and Roster's userId, should get the same treatment, with a lookup that returns Unknown for none or out-of-range IDs. The spell list probably needs a way to hand out the next SpellId and to look spells up by one, in place of Count() + 1 and integer At().

Tests must construct IDs explicitly. The kill and death summaries should still come back in ID order with the same counts, and a second CreateCharacter should still leave ID() at the first value. Casts should still be summarized in the order spells were first seen. Damage dealt to and received from opponents should still land in each opponent's own record.

It is also worth pinning that victim 0 increments Kills() without appearing in KillSummary(). Ideally the IdMap test keeps exercising plain integers through the default IdCountList<>, since that storage path is unchanged.